The text fields on the sign-in screen, like other fields whose contents end up stored (settings, new-password dialog, test name), accept arbitrarily long input. An over-long entry is only refused afterwards with an error message. Entry should stop at 2047 characters, the same limit everywhere, so users never type something that cannot be saved.

On this screen, Edit2 (user name) and MaskEdit1 (password) are plain fields built by edit(), with no cap on length. Probably the value only gets checked against the 2047-character limit after submission, through the stored() path, which gives a late error. The settings screen, the new-password dialog and TForm2's Edit9 have the same problem. I want one shared step that caps any edit whose text gets stored. The other option is a new parameter on edit(), but that would touch every caller, including fields that are never stored. A wrapper that takes the built edit and returns it keeps edit() unchanged and keeps each assignment a single call wrapped around edit(). The masked password field has to keep hiding its text after wrapping.

Because the field itself now enforces the cap, the registration test for a 3000-character password no longer makes sense, and I will drop it. The 2047-character case still has to register successfully. A new test should check that every wrapped edit holds at most 2047 characters when longer text is typed or set, and probably that exactly 2047 is still accepted.